When an automatic download job (started with a download number, e.g. "2") finds no settings file at all, neither in the program folder nor in the data folder, it carries on with the built-in addresses. Those addresses are only examples, so such a run should download nothing. It should end with exit code 1 and print a line on standard error. That line should say that no settings file was found and list the places that were searched. A scheduled job that silently fetches example addresses is wrong, and a person can't tell why nothing useful happened.

The job path already refuses a truncated settings file: the existing test cuts the file to 100 bytes and expects exit code 1, a message containing "ist unvollständig (100 Bytes)", no "Download 2:" line, and no request reaching the test server. A missing file takes a different route. Today, a settings file that is simply absent leaves the defaults in place, so a job would go on with them. I want the job start in runWindows, behind endsAfterDownloads, to check whether any settings file applies before it takes the run lock. If none applies, it prints "Kavelo: Keine Einstellungs-Datei gefunden (gesucht: …); dieser Lauf lädt nichts herunter." and returns 1.

The check has to agree with where the settings are actually read from. So I use settingsSource, the same decision ReadSettingsFile and jobWaitBound now use, rather than repeating the existence tests. The list of searched places joins the program-folder path and the data-folder path, and skips the data-folder path if it is the same string as the first. Paths are shown with native separators. On this platform that means the message should contain exactly the settings path the test uses.

The test is extended rather than copied. It loops over two cases, truncating to 100 bytes and deleting the file. Each pass writes the record fresh, points the proxies at a refusing address, runs job "2", and expects exit code 1. It also expects the matching message, printing standard error when the check fails, and no "Download 2:". After both passes the server must have seen no requests, which pins down that neither case reaches the network.